Replaying a recording with --replay reads the entire file into memory, whatever its size. A huge file, or a path such as a pipe or device that never ends, can therefore exhaust memory. Replay should refuse recordings above a fixed, generous size with a clear error, and should refuse them before reading them in.

Right now readRecordingFile opens the path and fills data through istreambuf_iterator up to end of file. Only after that does checkRecording see the bytes. So the memory used grows with the input and has no bound. A /dev/zero path would never finish reading. I'm adding a cap of 16 MiB to the header, which is 2 Mi records of RECORD_SIZE bytes and plenty of play time, and I'm noting it in the readRecordingFile comment. When filesystem::file_size succeeds and reports more than the cap, I refuse the file before opening it. Checking the size alone isn't enough, though. Pipes have no size and a file can grow while I read it, so I also read in fixed blocks and stop as soon as data goes over the cap.

When the function refuses a file, data is left empty and the error names the path and says "larger than 16 MiB". The test needs to pin down both sides of the boundary. A file of exactly MAX_RECORDING_SIZE bytes, filled with increasing frames, is accepted. One more record is refused by its size alone. /dev/zero gets the same error.